Our audio playback through the dynamically loaded SDL_mixer plays sounds as chunks on channels. That means whole files are decoded up front, and we cannot learn the format or length of what is playing. We want audio played as streamed music, with its type and duration readable, and SDL's thread-local state cleaned up properly on shutdown.

The MixerLibrary struct holds function pointers bound by name from the loaded library. Besides the SDL init/quit and RWops helpers, it exposes the chunk API: AllocateChannels, LoadWAV_RW, FreeChunk, HaltChannel and PlayChannelTimed. The load() function binds every symbol in one chain of && and returns nullptr if any symbol is missing. Because of that, each entry in the struct is a hard requirement on the library we find at runtime. So I am replacing the chunk entries outright instead of keeping them next to the music ones. Leaving unused symbols in place would still make loading fail when they are missing. I add LoadMUS_RW, FreeMusic, GetMusicType, MusicDuration, PlayMusic and HaltMusic, plus SDL_TLSCleanup.

Each binding name in load() has to match its library symbol exactly. I type every pointer with decltype of the real SDL or Mix function, so signature mismatches fail at compile time. Mix_MusicDuration and SDL_TLSCleanup exist only in newer SDL and SDL_mixer releases. With older libraries, load() will now return nullptr, and callers should handle that case.

The playback code that currently uses the chunk pointers needs rewriting against the music pointers. I still need to check where, and whether, TLSCleanup gets called. A test should confirm that load() binds every symbol against a current library, and that it returns nullptr when a symbol is missing.